Most of the dialog forms build their frame by repeating the same five calls in each constructor: caption, dialog border, system-menu-only icons, screen-centered position and client size. These include the new-tag, new-attribute, tag-definition, attribute-definition, about, help-generator, pick-list and group-name dialogs. The setup is easy to let drift between forms. Every dialog should get the same frame from one shared place, with the same captions and sizes as now.

A MakeDialog helper already sets name, caption, bsDialog, biSystemMenu, poScreenCenter and client size. It sits in a header next to PlainPanel, which the hand-built dialogs probably don't include. The header they do use is the one with MakeControl, PlaceGroup and friends, so I'm moving MakeDialog there. That header then needs to include the Forms header for TForm. I'll also widen its opening comment to mention the dialog frame. Any existing callers of the old location still need a look, to make sure they include the new header.

These constructors never set a name today, and I don't want to invent one. So MakeDialog should skip SetName when the name is null or empty, and each call here passes "". Callers that do pass a name are unaffected. I'm keeping each caption and client size exactly as it is now, for example 346×290 for TfrmNewTag and 252×98 for TfrmNewAttr. A test should check that each dialog keeps its caption, border style, icons, position and client size, and that the form's name stays unset when the name passed is empty.